Several sources, including the backup dialog tests, the progress dialog and the GPS parser tests, have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and a trailing comment no longer lines up with the one above it. Running the formatter over these files therefore produces a diff. That adds noise to every later review and makes it hard to tell real edits from whitespace. The files should read as the formatter would leave them, with no change in behaviour or in what the tests check.

In this test file, a handful of assertions in the backup dialog tests and the progress-text tests are written on single lines that are too long. Examples are the count-label check built from IDS_BACKUP_N_OF_M with arg(2).arg(3), the timeLeft string taken from IDS_BACKUP_TIME_LEFT, the summary checks for IDS_BACKUP_SUMMARY_CANCELED and IDS_BACKUP_SUMMARY_NOT_COPIED, and the durationText expectations for 3725 and 200 seconds. Each one is correct. It just exceeds the width the formatter enforces, so the formatter wants to rewrap it. The shorter durationText(45) check already fits and can stay as it is.

The same drift shows up next door. In the progress dialog source, QLocale is included before QLabel, and the long statements in nameOf, durationText and showSummary are not wrapped. In the GPS parser test, continuation lines are over-indented by a couple of columns, a structured-binding for loop is too wide, and the trailing "// 501 km/h" comment is off by one column from the "// 497 km/h" comment above it.

I want to fix this by running the project's formatter over the affected files and accepting its output, rather than hand-wrapping lines to some layout I like better. Hand edits would just get rewritten the next time someone formats. Following the formatter's choices exactly means breaking after the first argument of EXPECT_EQ, putting the streamed message of EXPECT_TRUE on its own continuation line, and splitting the NOT_COPIED check inside EXPECT_TRUE's parentheses. That way a later format run is a no-op. I also shouldn't take the chance to rename anything or restructure the assertions, because that would mix a behavioural review into what should be a whitespace-only change.

The edge cases are about keeping meaning intact. Moving the trailing << summary.toStdString() onto the next line has to keep it attached to the same EXPECT_TRUE. The chained .arg calls have to stay in the same order. For IDS_DURATION_HOURS, hours must still be filled first and minutes second. In the NOT_COPIED check, the argument must still be files[1] and files[2] joined by ", ". Swapping QLocale and QLabel is harmless, since include order among Qt headers doesn't change anything. In the GPS test, the reflowed string concatenation passed to parse must keep every piece in the same order, including the -500 altitude record and the 99999999999999999999 one.

Beyond these three files, other sources may have the same drift. It is probably worth running the formatter over the whole tree once so this doesn't come back piecemeal. I should also check whether a format check runs anywhere automatically, so the style stays enforced.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite keeps passing unchanged. That includes CancelInTheProgressWindowStopsDuringTheSecondRecording with its label and summary checks, TimeLeftFromTheRateSoFar, and the GPS checksum and plausibility test. After that, re-running the formatter on the touched files should report no further differences.